The general balance benchmark always runs at its full fixed sizes of 100,000 and 1,000,000 lines, so a quick run to check that it still works takes as long as a real measurement. It should follow the suite-wide scaling of sizes and still check its result against the reference.

Today BM_BalanceGeneral is registered with Arg(100'000) and Arg(1'000'000). Inside it, the naive reference, `ingenuo`, is computed and compared with `iguales` only when `lineas <= 100'000`, because the naive pass is too slow at a million lines. The other benchmarks in the suite are moving to a shared `talla(...)` helper for their sizes, and this file has to follow. If I scaled only the registered Args, the literal 100'000 in the guard would no longer match the smaller size. With a small scale, both sizes could fall under the bound and both would be checked, and the comparison would stop meaning "the small case only".

So the guard becomes `lineas <= talla(100'000)`, in step with the first Arg. That keeps the same rule at any scale: the reference check runs exactly on the smaller registered size, and a mismatch still goes through SkipWithError. That error now also sets the program's exit status. A test should confirm that at scale one the sizes and the check are unchanged, and that at a reduced scale the small size is still verified.